Mask files that are not label masks come out as plain greyscale PNGs, even though the format calls for an 8-bit palette image. The pixel values survive, but the file's type does not, so anything that checks for a palette image treats these files differently from the ones we mean to write. Label masks should keep their three-entry palette with entry 0 transparent. Separately, the check that refuses to replace a file the user marked read-only should go by the owner's write mark on the file. It should not depend on whichever account happens to run the program.

Today encodePng builds a QImage in Format_Indexed8, gives it a palette, and hands it to QImageWriter. For label masks ("duomask") the palette has three entries: transparent black, opaque red and opaque blue. For every other type it is a 256-entry grey ramp. The trouble is that Qt's PNG writer notices a palette that is an exact grey ramp and stores the image as greyscale instead of colour type 3. The bytes still decode to the same values, but the file is no longer the palette image the format describes. No palette tweak gets around that rule without changing the ramp itself, so I want to stop relying on QImage for encoding.

Writing the PNG myself is small. It needs the signature, IHDR, PLTE, an optional tRNS, IDAT and IEND, each with a big-endian length and a CRC-32 over the type and data. The CRC is the standard reflected 0xEDB88320 table, built once. The IHDR fields are 8-bit depth, colour type 3, deflate, filter method 0 and no interlace. For label masks, tRNS is a single zero byte. That makes entry 0 fully transparent and leaves the other entries opaque, which matches the old palette. For the zlib stream I can use qCompress. It prefixes its output with a 4-byte length of its own, so I drop those four bytes before writing IDAT, and I treat output shorter than four bytes as a failure. That avoids pulling in a deflate library.

The raw buffer holds each row behind a filter byte of 0. DataStorage::getData can write straight into it if I start one byte in and pass a stride of width plus one, so the pixels land after each filter byte. I still clear row[0] on every row so the filter bytes are guaranteed to be zero. The label clean-up stays as it was, with values above 2 turned into 0, but it now runs over columns 1 to width inside the same pass. An empty or null mask still yields a 1×1 image, and the zero-filled buffer already makes that correct. The buffer size is width plus one, times height. I compute it in size_t and throw length_error if it goes past INT_MAX, because QByteArray and qCompress take an int. I clear raw once it is compressed to free memory before the output is assembled.

In write(), the read-only guard uses QFileDevice::WriteUser. As I understand it, that reports whether the current user may write, which is not the same as whether the file carries the owner's write mark the user cleared. The comment says the intent is to honour a file the user marked read-only. So WriteOwner is the flag that matches the intent, and I switch to it.

With QImageWriter gone, that include can go. I should check whether QBuffer and QImage are still needed for the reading side before touching their includes. The pen and stroke changes in the filter tool travel alongside this work but do not touch this file.

Tests should decode the output with an independent PNG reader and check several things: byte 25 of the file (the IHDR colour type) is 3, PLTE has 256 grey entries or the three label colours, and tRNS appears only for label masks. Pixel values should round-trip, label values above 2 should read back as 0, and a null mask should give a 1×1 zero pixel. Widths that are not multiples of four would show any stride mistakes. A test should also confirm that a file whose owner write bit is cleared is left alone, and that write() reports "Cannot remove the old file."